The stereo block path for non-overlapping buffers runs every pipelined run on the SSE2 pipeline, even on processors that have AVX2. An AVX2 pipeline is wanted there to cut per-block cost. Its output must stay bit-identical to the scalar chain, and SSE2 must remain the fallback.

Today processStereoBlock sends runs shorter than kShortestPipelinedRun to sse::processShortRun. Anything longer goes through sse::StereoPipeline, which it constructs, runs with process and finishes with store. The pipeline's middle stage has no state, so it can take several frames at once. On AVX2 it could take four frames per step instead of two, but nothing here lets it. I add a branch after the short-run check: when avx2PipelineEnabled() is true, the block goes to processStereoPipelineAvx2. Otherwise it falls back to the SSE pipeline. That pipeline is now a template over its middle stage, so the SSE path names sse::PairMiddle explicitly. I choose at run time rather than compile time so that one binary serves every CPU.

Short runs and in-place buffers keep their current paths. The enable switch also lets tests force SSE2 on an AVX2 machine. The block test should run the plain-model comparison on both pipelines, fresh and with kept coefficients, and skip where AVX2 is absent. It should also switch AVX2 back on afterwards so later tests don't inherit the override.